The CLI and settings tests each carry their own copy of the same scaffolding. Each file defines a small struct for a run's exit code, standard output and error output, and a helper that feeds strings into main_with_args and captures the streams. Each also pastes the standard setting line's long tail of field values, plus a few other canonical lines, by hand. When the line format or the way the CLI is driven changes, every copy has to be found and edited alike. I want these tests to share one definition of each without losing any coverage.

In the CLI edit tests, every loop iteration builds an empty istringstream and two ostringstreams, calls main_with_args with them, and reads err.str(), and in the first loop out.str() too. It then checks the code and the error text, and in the first loop the output. The file also spells out kTail, the ",OFF,OFF,…, 128, 255, 255, 128, 0,0" suffix, as a literal. Other CLI test files hold their own CliRun struct and run helper. One variant takes an input string, one does not, and a third lets the caller pass its own stream and reads the captured text back with a dynamic_cast. Several files also repeat the full kStandard line, and some repeat kItem or kHeaviest. The settings store and editor tests duplicate the tail too.

I'll put the harness in a shared support header, with CliRun, run_cli(args, input) and run_cli_with(args, in, out). The canonical lines go in a second header under test::lines, with kStandard, kStandardTail, kItem and kHeaviest. In this file, kTail becomes test::lines::kStandardTail, so kFile keeps its exact bytes. Both loops call test::run_cli and read r.code and r.err, and the first loop also reads r.out. I'm keeping each file's thin run wrapper where one exists rather than rewriting every call site, because that keeps the refactor small. This file had only inline stream code, so it calls run_cli directly.

Two things need care. First, the edit test assembles a vector of string_views pointing at a local std::string, so run_cli should take the vector by const reference and not store the views. Second, run_cli_with has to keep the old behaviour of returning empty output when out is not an ostringstream. kStandardTail must match the old literal byte for byte, including its spaces, or the expected file contents and the .bak checks will drift. That includes the editor test's kA and kNew, which are now built from it. I still need to check the store tests' new file helper separately.

Every existing test still runs unchanged: the exit codes, stdout, the file bytes after an edit, the presence of the backup exactly on kOk, and the one-line error messages for files it cannot read. If they all pass, the shared constants and harness are equivalent to the copies they replace.